When the preview form's Print button is clicked, the current printer's name is looked up before the print dialog opens. That lookup lists the system's printers and loads the platform print support. A print into a file that is answered without the dialog, such as one answered by a test's hook, does not need that lookup, yet it still waits on it. The printer list should be read only when the dialog is actually shown or when the chosen printer is compared with the current one. Printing into a file should stay exactly as it is now.

Today PrintBtnClick reads Printer()->PrinterIndex() and Printer()->Printers() at the start and passes the result to PrintDialog->SetPrinterName. It catches EPrinter when no printer is installed. So every click enumerates the printers, even when the dialog's answer is "print into this PDF" and the current printer's name is never used. The name is only needed in two places: when the native dialog is shown and preselects it, and in the Chosen test, which compares the dialog's PrinterName with the current one. That test is only reached when printing is not into a file, because of its !ToFile guard.

Inside PrintBtnClick I could build the dialog's name only after ExecuteNative. But the dialog itself needs the name before it shows, so the delay has to live in TPrintDialog. I'll give TPrintDialog a name source: a function it calls once, the first time PrinterName() is read. ExecuteNative then reads PrinterName() instead of the raw field. SetPrinterName drops any pending source. The source is cleared before it runs, so one that throws is not called again. This makes FPrinterName and the source mutable, and they move to private. In the form, the lookup is a lambda that caches its result in a std::optional, so the dialog and the Chosen comparison share a single enumeration. A scope guard clears the source when the handler returns, because the lambda captures locals by reference.

A test with a fake printer should count how many times the list is read. A file print whose hook never asks the printer should read it zero times. A hook that does ask should read it once and get the default printer ("Tags"). In both cases one job of two pages should be printed, and the printer's own output file should be restored.